Some lines in the bad-section-settings input test run past the project's column limit. They are the line in the `fileWith` helper that finds the field to replace, and several entries in the fault table for "truncated line", "element type out of range" and "count beyond 32 bits". A formatter or line-length check flags them, which adds noise to reviews and CI. These lines should be wrapped to fit the limit. What the test checks, its inputs and the expected messages must stay exactly as they are.

In `fileWith`, the `replaced` declaration puts the `std::find_if` call, which starts the search at `c500`, and its lambda on one long line. The lambda matches a line that starts with `field` through `l.rfind(field, 0) == 0`. In the `EachFaultNamesFileAndLineAndChangesNothing` table, three entries carry the case name, the constructed input and the expected error on a single line, and each goes well past the width the other entries keep to. The cause is only layout. Nothing about behaviour is wrong.

I wrap in the way the file already does. For `replaced`, I break after the `=` and indent the `find_if` call on the next line, which keeps the lambda whole and easy to read. For the table entries, I follow the pattern the "truncated file" and "section the model lacks" rows already use: the name and input stay on the first line, and the expected message moves to a continuation line indented one column past the opening brace. I don't split the message literals into adjacent pieces that get joined. Keeping each expected text as one literal makes it greppable against the parser's messages. Splitting a string like "line 24: \"topBar\" is neither..." mid-phrase would also make a typo harder to spot.

The main risk is a quiet semantic change, so I check that each input and message is character-for-character the same. That covers the escaped quotes around topBar, the "(1..7)" range and "2147483648". The "binary bytes" row and the over-long-line row already fit and are left alone. No other file needs to change for this. The test itself is the proof: it must still pass with the same expectations, because none of the expected strings change.